Data windows (flyers, clubs, bird inventory) only read their lists when they open, so a change stored by another PC sharing the club's database, or by another window, stays invisible until the window is closed and reopened. Worse, saving an edit to a record that was deleted elsewhere ends in the generic failure report. The lists should be read again when the window gets its turn back and on F5, keeping the record shown. An edit of a deleted record should say plainly that nothing was stored and put the window back to idle.

Today the base data window handles Enter and Escape-style keys in keyPressEvent and does nothing on activation. Every failed store goes through succeeded or reportStoreError, and the engine's kNoCurrentRow is not told apart from other failures. I want a virtual refreshLists in the base, empty by default, that each form overrides to refill its lists and reselect the shown record by id. The base calls it on F5 (QKeySequence::Refresh) while Mode::Idle, and when the window is activated again after a WindowDeactivate. The activation case needs care. The window also gets reactivated when a prompt closes, or while a transfer window is still up. Refreshing in the middle of that work would change the lists it works on. So I defer the refresh with a zero-delay QTimer and skip it unless the window is idle, no modal widget is active, and no visible frmDataTrans exists.

For the deleted-record case I add changeStored. It passes any other error to succeeded. On kNoCurrentRow it shows the "deleted meanwhile" message, clicks cancel_ if the window is not idle so the mode returns by the usual rules, then refreshes, so the vanished record drops off the list and its fields clear. The club rename and bird edit switch to it. Flyer edit uses it only when id is non-zero, because an add cannot hit a missing row. The test should store flyers from a second AdminDatabase and check that they show only after reactivation or F5, with the shown flyer kept. An edit of a flyer deleted elsewhere should store nothing, show the message, return to idle and clear the fields.